Tempoly can stagger a task's launches, but it has no way to deal with the desktop session's own autostart entries. Those programs all start at login at once, outside Tempoly's control. Users want three things from the command line. They want to list the autostart entries with their state. They want to hand some or all of those entries to Tempoly so it starts them one after another at login, while the session stops starting them itself. They want to give them back exactly as they were, including on uninstall. The options users type are --login-items, --take-login-items [ID...] and --restore-login-items.

Right now main() dispatches only Help, Check, Version and Error, plus the default Start action. Check goes through checkTask, which prints through answer() and returns a status. The command-line parser and the CommandLine::Action enum are gaining LoginItems, TakeLoginItems and RestoreLoginItems, and the parser collects the non-option arguments as IDs. The work itself sits in storage/loginitems.h: listLoginItems, takeLoginItems, restoreLoginItems and loginItemsTaken. What is left for this file is three small entry points and the three new switch cases that call them.

For listing, I follow checkTask's pattern. The output is one tab-separated line per item: ID, state word, name, command and file. Every field that comes from a desktop file goes through terminalText, because names and commands are arbitrary bytes a user could have put there. The help text promises status 2 when an autostart folder cannot be read. So I print the lines first, then write a message to stderr for each unreadable folder, and return 2 if there were any, otherwise answer()'s status. A thrown Error is reported and also gives 2. Listing needs no translations and no folder creation, so it runs without a QCoreApplication.

Take and restore are different. They write into the task folder and may produce translated messages, so each one builds a QCoreApplication and calls installTranslators, the same way the GUI path probably does. Take fills in TakeOptions with the IDs and passes chooseTaskFolder(folderLayout).made() as the place to put the 登录启动 task. If the take fails partway, some entries may already have been moved. After reporting the error, I ask loginItemsTaken(), and if it says yes I point the user at --restore-login-items. That check can fail for the same reason the take did. In that case I swallow its error, since the first message already explained the cause. Restore prints each leftAlone line and returns 1 if there are any, matching the help's "1 when a file changed since the take is left alone". An Error gives 2.

The install test pins the end-to-end behaviour. It takes one user entry and one system entry, then checks that the user file leaves the autostart folder. After uninstall, the user file must be back byte for byte, no copy of the system entry may be left behind, and the tempoly-login.desktop entry must be gone. The uninstaller's output must also mention the restore command. Beyond that, unit tests still need to cover the listing status when a folder is unreadable and the restore hint after a partial take.